The American Indian area, Alaska Native regional corporation and tribal subdivision polygon layers exist in two versions: current and Census 2000. Each version keeps its own copy of the same sort orders and DBF field tables. Both versions should share one definition, so the two stay identical and cannot drift apart.

Both layer files define CompareAianhhKey and CompareAitsKey and the AIANHH, ANRC and AITS field tables. The current file names its AIANHH table kAianhhCurrentFields, but its contents match the Census 2000 one. Each comparator builds a key per comparison with snprintf. AIANHH at 12 comes first, then AIANHHFP at 6, then the AIHHTLI character at 17. AITS at 6 comes before AITSCE at 12. The keys are then compared as strings. I plan to declare these once in the shared header and define them once next to CountyPolygonJob. The current layer will then refer to kAianhhFields.

Rather than copy the snprintf keys, I compare the stored codes in turn with strcmp. PutCodeText writes each code at full, blank-padded width and ends it. So the field-by-field comparison should give the same order as the joined text, without formatting strings on every comparison. I compare AIHHTLI as unsigned char, matching the string compare. The entry at 17 is a blank when it is absent. This relies on a terminator right after each code. That probably holds for offsets 6 and 12, but I should confirm that AianhhCode does not overwrite it.

I still need to check how the removed definitions were linked in each file, so the shared ones resolve without clashes. A test should check that the new order matches the old key order on sample entries, including blank AIHHTLI values and ties on the first code.